Two runs writing into the same output folder can currently both proceed and interleave their work, and before this the suite even expected two concurrent runs to share a folder. A second run should refuse at once, before touching anything, with the message "Another run is writing into the output folder <path>; start this one once it has finished." That way one run cannot undo or clash with another's files.

Today nothing stops a second run from starting into an output folder that another run is still writing. A file-safety test even relied on two threads running ImageOptimizer::run in full-replacement mode on one folder and checked that their failures added up to zero. That sharing gives up too much. Each run decides what to delete and replace by looking at the folder, so two at once can race over the same names and the deletion list. I want the run to take an exclusive advisory lock on the output folder itself, presumably a non-blocking flock on a descriptor opened with O_DIRECTORY. If the lock is already held, the run throws the described error before it creates any file. A lock tied to an open descriptor goes away when its holder dies, so a crashed run never blocks the next one. A pid file left behind would.

The concurrency part of the leftover-cleanup test has to go, so it becomes a single run, and the thread include can be dropped. The new test creates the folder, holds LOCK_EX on it through a FileDescriptor, and runs in changedOnly mode. It pins the exact message text and checks that the output folder stays empty. The folder must exist first, since the lock needs the directory to open.